Subsystems that sit below the engine core cannot run one step of the message pump: the pump body lives in the core, and they cannot depend on it. They need a way to pump messages (for example during long blocking work) that works once the core is linked in.

Today ProcessMessageBody lives in the core. It runs RunPumpServices and returns -1 when run.quit is 1, otherwise 0. Code in engine/base and other low layers cannot call it without a dependency on the core, and that would invert the layering. The base layer probably already declares, in message_pump_hook.h, a setter (SetMessagePumpHandler) that takes a function pointer. The core only needs to hand ProcessMessageBody to it. I register it from an anonymous-namespace static bool, so it happens at static initialization with no explicit init call to forget. The other option, calling the setter from an engine startup routine, would miss any callers that pump before that routine runs.

Static init has edge cases. The hook's own storage must be constant-initialized, such as a plain function pointer, or init order across translation units could reset it. Callers must handle a null handler if they run before registration. If this object file is in a static library, the linker might drop it, but here it also defines ProcessMessageBody, so it is probably kept. A test should check that after startup the hook calls ProcessMessageBody and passes its -1 on quit through to the caller.